The end of an extraction run now uses a results box with an "Open Folder" button, a dialog that lists the photos the run could not take out (with a save button), and a save-file prompt. The scripted prompts used by the tests cannot answer any of these. Tests need to drive these prompts, press "Open Folder" or save when they choose, and check what was shown, while existing checks on the "Done." message keep passing.

The scripted prompts class records every prompt in `shown` and answers from a queued script through `next`. `messages()` returns the text of entries whose kind is "message". The Prompts interface now requires `results`, `problemList` and `saveFileName`, so this class must implement them or it will not compile. The end-of-run "Done." text now comes through `results`, so `messages()` must also collect "results" entries, or tests that look for "Done." will stop finding it.

For `results` I only look at the front of the script. If it holds a "results" entry, I pop it and return OpenFolder. Otherwise I return Ok, like closing the box. That way, tests that never script the box keep working. I also call `onMessage` here, as `message` does, so hooks that react to messages still fire. `problemList` records a "problems" entry and keeps the problem list in a new `problemLists` member, which the header must declare, so tests can inspect it. It calls `save` only when the scripted answer has non-empty text and a callback exists. `saveFileName` records the title and the suggested path, and returns the scripted text; it returns an empty string, meaning Cancel, when there is no answer. Tests should pin down that OpenFolder comes back only when scripted, that `messages()` includes results text, that the save callback runs only on a non-empty answer, and that a cancelled save gives an empty name.